The damage checks for Targa and BMP files miss three kinds of bad file, and each one loads as if it were sound. A run-length Targa whose data are really plain, uncompressed rows gets no fault. A run-length Targa that was cut short and then padded with zeros to its old length also gets no fault: the zeros decode as packets of black pixels and look like real rows. An OS/2 1.x bitmap whose header claims 16- or 32-bit pixels loads without complaint, even though that header never holds those depths. Each of these should be reported as damage, with its own reason, so users can tell a broken file from a good one.

Today the Targa reader has a single flag, plain_holds_packets, for a file whose type says plain pixels but whose data are run-length packets. Nothing covers the opposite case. Nothing notices zero bytes at the end of a run-length file either, so those bytes decode as raw packets of one black pixel and count as the file's own rows. The BMP reader takes the depth from the 12-byte core header as it stands, so a 16 or 32 there is probably decoded as if it were valid. I want a case for each of these in the table of damaged files, next to the existing bitmap and TIFF entries. Each case should give the reason that the load now reports: PacketTypeHoldsPlain, ZeroFilled, or CoreHeaderDepth with 16.

In the reader, I replace the one-way flag with other_kind, which covers both directions, and pick the reason from TgaCompressed. A new zero_tail records where the trailing zeros begin. It is only set when the file has no version-2 footer, because a footer would otherwise end the file. On the BMP side, a 16- or 32-bit core header is reported as damage. No row counts as the file's own, but every decoded row is still shown from the bottom. The reason also needs its message text.

The edge cases are mostly in the zero tail. A sound file may legitimately end in a black pixel or two, and those zero bytes belong to it. So the tail only counts when it covers at least two zero packets' worth of bytes. The existing test of run-length data ending early should pin this down: a last black pixel in each row, with nothing after it, must stay sound. For the plain-rows case, I use a 4×4 image of type 10 followed by exactly 48 bytes, which is the length of four plain rows at 3 bytes a pixel. Those bytes are 9s, not packets that fill 16 pixels.

For the zero-filled case, one packet of four pixels fills row 0. Then 60 zeros are read as one-pixel raw packets. Rows 1 to 3 take 48 of those bytes, and 12 are left over after the last row. The BMP case is built by hand: a 14-byte file header, a 12-byte core header for a 4×2 image at 16 bits, and 16 bytes of pixels. At 16 bits, two rows of four pixels fill exactly that, so nothing but the depth is wrong.